The system commands (respring and log) still spell the command-line parser's types and validators by the library's own namespace, unlike the other subcommand files. They should use the project's own name for the parser, keeping every file consistent and the parser dependency replaceable in one place.

Today addSystemCommands takes a CLI::App& and registers two subcommands. The first is respring. The second is log, whose --tail option is validated with CLI::Range from 1 to 1 << 30. The preview, init, messages and doctor registration functions change to the project-level cli name in the same step. So this file has to move with them. Its signature probably matches a shared declaration, and a mismatch would stop the build. I will switch every spelling rather than add a local using-declaration. A per-file alias would hide the old name and defeat the point of one controlled spelling. I also still need to check how cli is defined, whether as an alias or a wrapper.

Behaviour should not change. The callbacks, the help text and the shared_ptr-held tail value stay as they are. A test should pin down the --tail bounds: 0 is rejected and 1 is accepted. It should also confirm that respring and log are still registered under those names.